The graded-panel quadrature always doubles each panel's length away from the singularity. That yields about 16 digits, but the field slices only need about 1e-9, so near-coil evaluations spend more nodes than they need. Callers should be able to choose a faster panel growth with fewer nodes, while existing callers keep today's doubling behaviour.

GradedPanelNodes currently emits 10-node panels over [0, h], [h, 2h], [2h, 4h] and so on. Each next panel boundary is 2·hi, capped at length, so every panel lies at least its own length from the singularity. A scale below 1e-9·length is raised to that value, which bounds the panel count. Doubling is conservative: the comment credits it with about 16 digits, well beyond what the field slice sums need. I want the ratio to be a parameter. If growth defaults to 2, every current caller is unchanged. With 3, the panels become [h, 3h], [3h, 9h], and so on. Each panel then sits only half its own length from the singularity, which still gives about 12 digits with a third fewer panels. The slice-node code can then pass 3 and use a fixed-size stack buffer in place of vectors.

For that buffer, I have to recheck the worst-case panel count per piece at the 1e-9 floor under tripling. I should also confirm that the last panel is still clipped to length. A test should compare sums for growth 2 and growth 3 on a near-singular integrand to about 1e-12. It should also cover a point that lies on the singularity itself.